There is no way to save the document under a new name. Save only writes to wherever it already goes. When unsaved changes would be lost, the user only gets a yes/no question about quitting and cannot save first. Users want a "Save Document As…" menu entry. They also want a Save / Discard / Cancel question before losing changes, so that work is never thrown away by accident.

This file holds the translatable string tables. kFile holds the menu labels, kMessage the dialog messages and kButton the button captions. kButton has only BtnOk and BtnCancel right now. kMessage has ExitQuillmoth, which asks about quitting without saving. The main menu is getting a Cmd::SaveDocumentAs item keyed "SaveDocumentAs" with the text "Save Document As…". The UI layer is getting askYesNoCancel, which accepts optional button texts. So this file needs a matching SaveDocumentAs label, a SaveChanges message, and BtnSave and BtnDiscard captions. BtnCancel already covers the third button.

I keep the keys and texts exactly as the menu entry uses them, with the ellipsis character, so lookups match. The texts go through the table rather than into the shell, so the button labels can be translated. The Qt test checks that localized texts reach the buttons. Still to check: the code that calls askYesNoCancel should look up these three button keys, and any translation catalogs need the new keys.